The grainy A3 test page packs its twelve QR codes onto a tight grid that starts near the top-left edge. Spread them further apart, with a wider margin, so each code sits in clearer grain, for testing the reworked block measurement.

The grainA3 fixture builds a 7016×9921 page, lays grain over the whole sheet, then places twelve QR codes in three columns and four rows. Columns start at 400 and rows at 400, both with a 2300 step, and the last argument alternates between 3 and 4. At the same time I am rewriting measureBlocks. It now counts transitions along rows and down columns into per-column byte counters, then sums them per block. That should give the same per-block counts as the old per-block loops. I want this page to measure the new path with codes better separated and further from the edges.

I keep the arguments and the i % 3 and i / 3 layout as they are. Only the origin and step change: 600 across, 500 down, and a 2400 step. The largest offsets become 5400 across and 7700 down, which still fit the page comfortably. A test should check that all twelve payloads, "GRAIN QR 0" to "GRAIN QR 11", still decode from this page. If tests compare block classification before and after the rewrite, those results should match.